When an installed words.mdb gets a newer version, the user's data folder copy is refreshed. That refresh covers the word and synonym tables but not the table of two-word verbs such as "found out". Users who upgrade would keep a copy without it, so phrasal verbs would still be offered replacements that break the phrase. The refresh should bring that table across as well.

The existing test for a version bump builds an installed words.mdb at version 3 and chooses the program folder. It then adds FitSynonyms to the installed file, sets the version to 4, and checks that choosing again copies FitSynonyms into the user's words.mdb. The refresh works by copying the schema and rows of a named set of tables: Words, Synonyms, FitSynonyms and OfferSynonyms. It drops those first. A new PhrasalVerbs table would therefore never reach an existing user folder. The word store also treats a file without that table as having no phrasal verbs, so the feature would quietly stay off after an upgrade.

I'm adding PhrasalVerbs to the names the refresh reads from the installed file and drops from the target. That keeps it on the same path as the other tables, and the user's own tables stay untouched. The test should extend the fixture with a PhrasalVerbs row ('found', 'out') alongside the FitSynonyms insert. After the upgrade, the refreshed copy should yield "found out".